The cube and cylinder subdivision setters each carry their own copy of the same store, rebuild and roll-back-on-failure logic. Keeping two copies invites drift. I want one shared place for it, with the behaviour unchanged: a failed rebuild puts the old value and mesh back and then reports the error.

Today TNorvaleCube::SetSubdivisions and TNorvaleCylinder::SetSubdivision end the same way. Each remembers the old field value, stores the new one and calls RebuildMesh(true). If that rebuild throws, each restores the old value, tries a second rebuild while swallowing any error from it, and rethrows the original exception. The checks that come before this differ between the two: clamping to 1 or to AMin, then QuadCount or CylinderCounts feeding CheckMeshCounts. The tail does not differ, so I'm pulling it out into a free helper declared in this header next to CheckMeshCounts. That needs <functional>.

The helper takes the field by reference, the new value, and a std::function for the rebuild. I pass a callable instead of a mesh pointer so the helper doesn't have to depend on TNorvaleMesh, and each caller can hand in [this]{ RebuildMesh(true); }. The detail that matters is the order of the roll-back: a failure in the second rebuild must not hide the first exception, so the bare rethrow has to come after the inner catch. A test should make the rebuild throw and then check three things: the field holds its old value again, the rebuild ran twice, and the exception that comes out is the first one. The test should also check that the rethrow still happens when the second rebuild throws as well.